When a job handed to the blocking pool throws, the exception today resurfaces in the coroutine that awaited it. Every caller must wrap the await in try/catch and turn the exception into its own message. Several do this, each slightly differently, and some swallow the error silently. A throwing job should instead come back as an ordinary failure value carrying a readable message. Callers can then handle it like any other error result and none can forget it.

Right now run_blocking returns an awaitable of the job's own result type, and an exception from the job propagates to the awaiting task. The upload handlers wrap each await in try/catch, and handle_create_upload formats the text through a local job_failure_text helper. The maintenance loop catches and ignores. Startup and the update check don't catch at all, so a throw escapes them. I want run_blocking to catch inside the task it spawns on the pool and return a Result of either the value or a failure whose text is "blocking job failed: {what}" for a std::exception, or "blocking job failed" otherwise. That message format moves out of the upload code into one shared helper called from the catch block. I could leave the exception path in place and just offer a wrapper, but then callers would still forget to use it. Changing the return type makes the compiler point at every call site. Void jobs need a separate branch because there is no value to hold.

Every caller then has to unwrap. The upload handlers map a failure to an internal 500. start_backend turns it into a server error. The announcement falls back to an empty one. The maintenance loop discards it. The update check converts it to its own Unexpected. The existing capture-release test now uses value_or. A new table-driven test should pin down three cases: a plain result, a std::runtime_error with its exact text, and a thrown int giving the bare message.